Today the phone creates and owns the embedded backend server and registers its host route itself. Servers belong to the world around the device, not to the device. They should be able to exist apart from any one phone and outlive it. The device should reach them through its network, and the phone state dump should still report what the backend holds.

Right now Phone's constructor builds `backend_` from the store path under the device's root and routes `EmbeddedServer::kHostName` on the network to that server's port. If the server fails to start, it logs the failure. The destructor comment relies on the server outliving the processes. This ties a server's lifetime and storage to a single phone, which is the wrong place for it. I want Device to take an optional `const WorldServers*` and pass it to its network, so that routing to outside servers comes from whatever world hands them in. The default of nullptr keeps a device with no world working.

Phone then just forwards the pointer and drops `backend_`. The destructor comment should mention only the loader. The start-failure log, the route setup and the server's store location probably move to wherever the world is built, and that still needs a look. `describePhone` can no longer reach the backend through Phone, so it takes the `world::EmbeddedServer` explicitly. The Settings helper moves into the `sim` namespace alongside it. A test should check that a phone with a world reaches the backend host, and that the server keeps working after the phone is destroyed.